When a calculation button is pressed and the cutter (tool) data column for that side is incomplete, the user gets only "工具諸元を全て入力してください。" followed by "計算を中止します。". The message does not say which cells are empty, so on a sheet with many cutter rows the user has to hunt for the gap. The refusal should name every empty cell of the checked column, in row order (for example "セルC30、C34が空欄です。"), between those two lines. When the active sheet is no process sheet, there are no cutter rows to name, so the message stays the bare request and the stop line.

Today checkToolDataEntered finds the active sheet's cutter rows, counts the filled cells in the tool column with countA, and compares that count with the number of rows. Any shortfall gives the same two-line message and sets abortFlag to -1. A sheet with no cutter rows falls into the same path because `complete` stays false. The count says that something is missing but not where, so the message cannot point at a cell.

My plan is to read the column's values over the same range and walk them in order. Each empty cell adds its address to a list that starts with "セル" and is joined with "、". The non-process-sheet case then returns early with only the request and the stop line, since there is nothing to name. One detail needs care. countA treats a cell that holds an empty text as filled, and an existing axial test depends on that: a formula that returns "" must still pass. So the new check has to test the value for being truly empty, not for being a blank string. I expect isEmpty on the variant to make exactly that distinction, but I still need to confirm it.

The only cells named are those of the button's own tool column. An empty cell in the other column must not appear. The right-hand button on the axial sheet checks column E, not the complete column D, and the message has to name E34 there. The abort flag and the unchanged snapshot stay as they are. The toolColumn 0 case, where the host refuses the range, should keep leaving abortFlag at 0. I'll check that reading values over that range still raises the same error.

The header comment on checkToolDataEntered needs rewriting to describe the new message and the non-process-sheet form. In each of the test files for the radial, semitop, axial and ball sheets, the fixed message constant gives way to a request prefix and a helper that builds the message from a cell list. The parameterised tests then expect the column letter plus the row number. The tests that only assert "this is not the tool refusal" should now check that the prompt does not start with the request, because the full text is no longer fixed. The axial tests run from the menu sheet expect the bare two-line form.

One new test should empty C34 and C30 in that order, plus D31 in the other column, and run the left button. It should expect exactly the request, "セルC30、C34が空欄です。" and the stop line. That pins down row order no matter which cell was emptied first, the "、" separator, and that the other column is left out. It should also check that the sheet is untouched and that the abort flag is set.